The MIDI event bytes our writers emit are written out as bare hex in several places: note-on and note-off statuses, the FF meta prefix, and the end-of-track, tempo, time-signature and key-signature meta types. Each writer keeps its own copy, sometimes under different names. These values should be defined once, next to the chunk offsets, so the writers cannot drift apart.

The header that holds the SMF chunk layout already owns the chunk types, the header length and the field offsets, but not the event bytes. Today the score track writer has its own kNoteOff/kNoteOn ints and appends end-of-track as the literal string "\xFF\x2F\x00". The SMF image builder writes 0xff, 0x51, 0x58 and 0x2f inline. The drum module has its own uint8_t kNoteOn/kNoteOff. The conductor code has kTempoMeta, kTimeSignatureMeta and kKeyMeta. Nothing ties these copies together. I'll add uint8_t constants to the layout header for the note-off and note-on statuses, the meta status, and the four meta types. I'll also widen the opening comment, since the header now holds event bytes as well as offsets. The statuses are channel-1 values, and the comment should say the channel sits in the low four bits.

Each caller then refers to the shared constants. The drum and score code keep their local names as aliases, so their bodies stay as they are. The conductor code takes the shared names with using-declarations, and kKeyMeta becomes kKeySignatureMeta. The end-of-track string literal becomes three char appends, with the zero length byte written as '\0'. The image builder's braced lists have to accept the uint8_t constants. This probably works because they are constant expressions, but I should check it. The tests should pin down that the written bytes are unchanged: a minimal track should still end with 00 FF 2F 00, and the tempo and time-signature events should come out identical.